The query history dialog builds its "The query history cannot be read: %1" status message separately in each of three places: when opening the store, when listing database files, and when refreshing the entry list. The three copies have to be kept identical by hand. The message should come from one place, so that its wording, translation and formatting stay consistent and any future change is made only once.

Right now openStore, fillDatabases and refreshList each catch std::exception. Each one sets lblHistoryStatus to the same tr_ string, with error.what() converted through QString::fromUtf8 and passed to arg. The text is repeated word for word three times. If someone edits one copy, or adds a fourth failure site, the messages can drift apart. I'll move that single line into a private member, showReadFailure, which takes the exception. The three catch blocks then call it. Behaviour should not change: refreshList still returns right after reporting, and fillDatabases still falls through to append currentDatabase.

I'm choosing a member function rather than a local lambda or a file-static helper. It needs lblHistoryStatus, and it should be available to any future catch site in the class. The header needs the declaration next to the other private helpers, plus an explicit include of <exception>, so the signature doesn't rely on a transitive include. A test could force the store to throw at each of the three points and check that the status label shows the same text each time.